The station's MQTT spool loses track of where its numbering stands. Once every line is acknowledged it empties or rewrites its file, and after a restart sequence numbers start over, so the collector cannot tell new lines from ones it has already filed. The spool also grows without limit while the collector is away, has no way to acknowledge everything up to a given number, and fails silently if its file is deleted or cannot be created. It should keep a stable identity and counter across restarts, stay bounded, and recover and report when its file goes missing.

Today the spool file holds two kinds of record: a D record carrying a sequence number and a line, and an A record marking one number as acknowledged. On load, `nextSeq` is derived only from the highest number found in the file. `Acknowledge` truncates the file to zero once nothing is pending and the file would pass `kTruncateAbove`, and `Load` rewrites an all-acknowledged file whenever its size is above zero. Either way, the record of how far numbering had reached is lost, and after a restart the station hands out 1, 2, 3 again. Now that the collector's protocol identifies a line by an epoch and a sequence number, that reuse is exactly what it must never see.

So every rewritten file will begin with an E record holding a random 16-hex-digit epoch and the next sequence number. `Rewrite` always writes it first, and `Load` takes `nextSeq` from it without adding one. A file with no E record, whether brand new or written before epochs existed, gets a fresh epoch and is rewritten at once. Its old numbers then belong to a new identity, so the collector will not confuse them with anything it has already filed. I prefer this to storing the counter in a side file: one atomically replaced file cannot disagree with itself.

To acknowledge many lines at once, and to let lines give way when the spool is full, I am adding a T record that drops every pending number up to and including its own. Its checksum is taken over "T" plus the number, so a damaged A can never read as a T. The constructor gains `maxPending`, clamped to at least one. When an append goes past that count, the oldest line is dropped, counted in `dropped`, and recorded with a T. `Load` applies the same cap after reading. Dead bytes from acknowledged and dropped lines are tracked in `deadBytes`, replacing `acknowledgedBytes`. The file is rewritten once it exceeds `kRewriteAbove` (now 64 KiB) and more than half of it is dead; the separate truncate threshold goes away.

The parser also needs hardening. `sscanf` with `%llu` accepts signs and overflows silently, and `eol + 1 + n + 1` can wrap when a damaged length field is huge. I will split the head into words and accept only plain digits, at most 19 of them, plus exactly eight lowercase hex digits. The length check compares `n >= buf.size() - start`, so nothing is ever added to `n`. E records skip the `seq > 0` check, since the next number could legitimately be anything.

The spool must also survive losing its file. If the file cannot be opened, the lines wait in memory and the error says so. Once a second, `SyncIfDue` compares the inode and device of the path against the open descriptor, and when they differ, or when no descriptor exists, it rewrites the file and leaves a notice for `TakeNotice`. Because of that once-a-second check, `Write` now does its own interval test instead of calling `SyncIfDue`. `Rewrite` clears the error and `unsynced` on success. Callers probably need a look so they pass `maxPending`, surface the notice and the dropped count, and use `AcknowledgeThrough` where the collector confirms a range. `DataRecord` becomes a member, likely so tests can build records.

Tests should pin down these cases. Epoch and counter must survive a restart after everything is acknowledged. A file from before epochs must get a new epoch and keep its pending lines. A T record must clear everything through its number, both live and after reload. Exceeding the cap must drop the oldest line, and a reload must agree. A deleted spool must be recreated with a notice. A damaged record with an enormous length must be skipped rather than read out of bounds.